Some zip archives have a local header whose name or extra lengths differ from the central directory's. When measured that way, an entry's data can run into the central directory or into another entry. Today such an entry still opens and returns overlapping bytes, and rewriting the archive can place the new directory or moved data on top of sound entries. Damaged entries should never open, and archives containing them should refuse rewrites.

Right now `GetDataStart` reads each local header lazily to find where the data begins, and `GetDataEnd` adds the compressed size. Nothing checks these spans against each other or against the central directory. `MoveEntryToEnd` and `WriteCentralDirectory` take the end of `records.back()` as the end of all data. That holds only if the last entry in local order also reaches furthest. An earlier entry with an inflated local extra length breaks that, so a rewrite would write over live bytes. I want to find the problem once, at `ReadDirectory` after `SortRecords`, rather than on every open. So I give each record a damaged flag and keep an archive-wide flag. A damaged record makes `GetDataStart` return -1, so it never opens. The archive-wide flag makes the writable branch of `OpenEntry` return nullptr. `Clear` has to reset it.

The marking pass walks records in local header order and tracks the furthest end so far, along with the record that reached it. A record is damaged if its header is unreadable, if its end exceeds `centralOffset`, or if its offset starts before that furthest end. In the overlap case I mark both records, since neither one's bytes can be trusted. An unreadable header counts as reaching offset plus the local header size. The rewrite paths should use the maximum end over all records. That maximum is -1 when any end is unknown. A test should build an archive where one entry's local extra length pushes its data into the next entry. It should check that both entries fail to open, that untouched entries still read, and that a writable open is refused.